Scan filter patterns (registry key and data filters, folder file filters) should match names case-insensitively in every script, not only ASCII. Today, capitals in Cyrillic, Greek or Turkish patterns probably fail to match their lower-case forms, and the stored filter should read back fully lowered.

SplitPatterns lowers each pattern, and MatchesAny already matches "RUNONCE" and "X" against "run*|x". Every existing check uses ASCII, so the lowering is probably ASCII-only, and a Cyrillic or Greek capital survives unchanged. That breaks case-insensitive matching for non-Latin registry keys, data and file names. The fix belongs in the shared lowering used by SplitPatterns and JoinPatterns, so the registry and folder scanners inherit it rather than each doing its own folding. It has to work on UTF-8 code points, not bytes.

Edge cases decide the design. The Turkish capital dotted I lowers to a plain one-byte "i", not i plus a combining dot, so the output length differs from the input and in-place byte rewriting will not do. The dotless small i must stay itself, and a capital I must still lower to i. Greek capital sigma at the end of a word should lower to the ordinary sigma, not the final form. The ScanRules test should pin the joined, lowered output for Cyrillic, Greek and dotted-I patterns, including wildcards. The scanner tests should confirm the same holds end to end for FilterKeys, FilterData and Filter.